When reverse translations are merged in, a French headword's first English word can come from a side sense rather than the main one. For example, "agiter" leads with "swing" instead of "agitate", because the German links favour the commoner side-sense word. fra-eng lists a word's main sense first, and the ordering should take that into account so the leading translation reflects the main meaning.

Right now parseDictdEntry strips the sense number from each translation line and merges all the items into entry.translations. Nothing records which items belonged to which numbered sense. Once the lists are flattened, the reverse-translation ordering has no way to tell "agitate" (sense 1) from "swing" (sense 2). I'll collect the items of each line that actually had a number, which I can detect when withoutSenseNumber(line) differs from line. The first list goes into a new DictdEntry::firstSense only when there are more than one of them. A single-sense entry, numbered or not, leaves it empty, because a lone sense says nothing about priority.

The reordering itself sits in addReverseTranslations behind a flag, so existing callers keep their current behaviour. A tempting shortcut is to always put the first sense first. But the first sense alone is sometimes narrow, so I only promote a word that is linked, is in the first sense, and shares the headword's stem. I also never move it past a leading word whose own row starts with the headword. Tests should check that firstSense holds agiter's sense-1 items and is empty for "mantle", and that manteau still leads with "coat" and sursauter with "get up".